Several GUI test fixtures start the main client window in a tender folder the same way. Each one switches the working directory by hand, constructs TfmMain, and then switches it back. The copies should become one shared way of doing this, so that the fixtures stay consistent and new tests don't repeat the trick.

Right now the Client fixture's start() saves QDir::currentPath(), sets the current directory to folder.path(), constructs TfmMain with guard, and restores the old directory. The print, export, price list button and typing fixtures repeat the same four lines. They name the saved path either "previous" or "started". The constructor probably looks for the tender in the working directory, and that is why each fixture does the switch. If TfmMain's constructor throws, the directory is never restored, and every copy has this weakness.

I'll put a helper, apptest::startClientIn(path, guard), in a shared test header and have every fixture call it. The fixtures then no longer need <QDir>, though the price list file still uses it elsewhere. Inside the helper I can restore the directory with a scope guard, so every caller is covered at once. Behaviour should stay the same: the window is built in the tender folder, and the old directory is back afterwards. The existing tests checking no dialog errors and window activation are what should confirm it.